REPT refuses a result whose length is exactly the maximum text length, although that length is allowed. Variadic functions such as CONCATENATE take their upper argument count from the evaluation stack size, not from the function argument limit. Both limits should be exact and consistent.

Rept multiplies text.size() by n as doubles and sets kErrValue when the product is at or above kMaxTextArgument. That is off by one. A string exactly kMaxTextArgument long is valid text, so only a product strictly greater than the limit should fail. I'll change the comparison and leave the rest alone, including the reserve and the error merging. Concatenate passes kStackSlots as the maximum to CheckArgumentCount. That value describes how large the evaluation stack is, not how many arguments a function may take.

I'll switch it to kMaxArguments, and do the same in every other variadic builtin so they all share one rule. Sort also sizes its columns and ascending arrays with kStackSlots. Those arrays must follow the count check, or a count allowed by kMaxArguments could index past them. Tests should check that REPT whose length product equals the limit returns the text while one more character gives #VALUE!. They should also check that CONCATENATE and Sort accept exactly the maximum argument count and reject one more, probably wherever the parser lets such a call through.